The TroubledDc test fixture has two hand-written polling loops that watch the healthy datacenter drain a batch of records. One lives in the drain-rate helper and one is inline in the "healthy datacenter gets everything" test. They count writes, note when the first write lands and when all records are logged, sleep a millisecond, and give up after a minute. The copies have already drifted, since only the inline one tracks the quarter mark. There should be one shared way to watch a drain. It should use the project's standard wait helper, and both callers should keep their current meaning and timeout.

Two places in this fixture poll by hand. `drain_rate` snapshots `fake_node_write_count(healthy.node())`, then loops until `ox_getms()` passes a deadline 60000 ms out. It records the time of the first new write and returns n * 1000 divided by the elapsed time once `got >= n` and `healthy.got_all(FAKE_REQ_WRITE, first, n, from)` holds. On timeout it returns 0. The test body repeats the same loop with one addition: it notes when `kBatch / 4` writes have arrived. It also sets `t_all`, which ends the loop. Both loops sleep with `usleep(1000)` between checks. The duplication is why this needs fixing. Part of the project is also moving to a shared wait helper; the child-process wait in the test kit now calls `testkit_wait_until` in place of its own chrono loop, and this file should follow suit with `ferry_test_wait_until`, which it already uses for `set_shipping`.

I plan one helper, `watch_drain`, that returns the three timestamps as a small struct `drain_times`. A value of 0 means "did not happen within a minute", matching the existing convention. The predicate passed to `ferry_test_wait_until` updates the timestamps as side effects and returns `t.all != 0`, with a 60000 ms limit. `drain_rate` becomes a thin wrapper: return 0 when `t.all` is 0, and otherwise compute the same rate with the same guard against a zero interval. The test reads `t.first`, `t.quarter` and `t.all` into the local names it already uses, so the assertion and the `took`/`rest` arithmetic after it stay as they are.

I thought about having `drain_rate` return the struct and dropping the rate form, but its callers want a rate, and the test wants raw times. A struct helper that both can use fits better. Returning the quarter time unconditionally costs nothing for `drain_rate`.

For edge cases, tracking `t.quarter` relies on integer division. With n below 4, `n / 4` is 0, so the quarter check needs no new write, though it still only fires once `t.quarter` is 0. That threshold is the same one the inline loop used. If everything arrives in one poll, first, quarter and all share a timestamp, and `drain_rate` divides by 1 as before. I do need to check how `ferry_test_wait_until` polls. The old loops slept 1 ms, and a coarser interval would smear the timestamps the test uses to compare drain speeds, so its period should probably be a millisecond or so. I also need to confirm it evaluates the predicate at least once before it honours the limit, and that its limit is in milliseconds.

Nothing else in the file needs changing beyond the two call sites. The existing test already pins down the behaviour: the healthy side must get all `kBatch` records within a minute, and its timing from the quarter mark must hold up once the other datacenter's trouble is known. The refactor should keep that test passing without changing its thresholds.